Several sources no longer match the project's automatic formatter. In the application's config loading and OEM override code, and in nearby tests and helpers, long expressions are wrapped by hand, trailing letter comments are padded to one wide column, and short loops sit on one line. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and any format check fails. The files should be brought to the formatter's output, with no change to what the code does, so that reviews show only real changes.

Right now `CZIRAApp::LoadConfigFiles` builds each ink name from `m_inkNames[size_t(i)].name` and `strnlen`, with the `std::string(` call broken right after its open paren and the arguments on two lines below. `ApplyOemOverrides` copies OEM values into `tag_PRINT_PARAM` fields, and most steps have a trailing letter comment, a through q. Those comments are padded to one shared column across the whole function, even where lines with no comment (the `// j` line, `extInkTimer2`, `specialAxis2Scale`) split the statements into separate runs. The formatter does not keep that.

The cause is plain. The formatter lines up trailing comments only inside a run of consecutive lines that all have one. So a through i line up just past the longest line in that run, k through m form their own group, n stands alone with a single space, and o, p and q line up after the long `axisFlags` line, which pushes p and q further right than they are today. For the ink name, the formatter would rather put the whole `std::string(` call on the line after the `=` and keep its arguments under the open paren than break right after the paren. I accept these layouts as they are and do not fight them by hand. Turning off comment alignment or adding formatter-off markers would defeat the point of having one tool own the layout.

The same pass touches other files, and I keep it to whitespace there too. The `ParameterLoadFixUpsAndOemOverrides` test has its own a through q comment column, which breaks into groups at its own uncommented lines, with a through m in one run. Short one-line `for` loops in the tests, the fuzz helper, the head config code, the OEM info vector and the simulated head setup move their bodies to the next line, so the formatter probably does not allow short loops on one line. The `printCardCount` ternary in `ApplyHeadConfigTo` fits on one line after the `=`. The `kColourKeys` initializer loses one space of continuation indent, and the `GetPrivateProfileInt` calls in `LoadOemIni` wrap after the open paren instead of after `static_cast<...>(`. The test case list in `WaveformFileByHeadType` is rewrapped the same way.

What needs care is that nothing but whitespace moves. Each letter comment must stay on the statement it names. The `// j` explanation stays on its own line above the `kCapLifterAcc` assignment. Order matters in `ApplyOemOverrides`: `specialAxisSpeed[1]` reads `specialAxis2Scale` before `specialAxis2Scale` is reassigned from `kCapPlsFactor`, and the test's "4 x the file's 2.5" note depends on that order. So I must not reorder anything while tidying. The `static_cast<FLOAT>` conversions, the divide by 10, the `0xF00000u` mask and the shift by 20 all stay exactly as written.

I let the formatter produce these layouts rather than typing them, then review the result to confirm that only spacing and line breaks differ. After that, running the formatter again in check mode across the project should report nothing left to change. Other files not in this set may still differ and will need a look, so the check should cover the whole tree, not only the files I touched.

No new test is needed, because behaviour does not change. The existing `ParameterLoadFixUpsAndOemOverrides`, `RefusedBackupsChangeNothing` and `WaveformFileByHeadType` tests must still pass with the same expected values. In particular, `specialAxisSpeed[1]` should still be 10, `headGroupSpacing` 15 and the MIOCFG nibble 0xA. If any of them differs, something other than whitespace has moved.